Two programs that share the settings store and change values at about the same time drop each other's writes: values one program has just set disappear once the other saves. Every value written by any program must survive. If another program keeps the store busy and never lets go, a change should fail quietly after a short wait, not hang.

Today CRegistryStore handles each change by reading the whole REGEDIT4 file, editing it in memory and renaming a new file over the old one. Within one file that is atomic, but nothing coordinates separate processes. Two writers can read the same old contents, and whichever renames last wipes out the other's values. This is a classic lost update. I'll make each change read, edit and rename while it holds an exclusive lock, and I'll lock the folder the file lives in, not the file itself. The rename replaces the file's inode, so a lock taken on the file would be left on the old copy and the next writer would lock a different one. A separate lock file would only add clutter. Lock acquisition has to give up after a few seconds. When it does, the change returns false and leaves the file untouched, just as it already does for an unwritable store.

While I'm in the header, the size limits (kMaxFileBytes, kMaxValueBytes, kMaxKeyBytes) move to kRegMax* constants in platform/RegistryText.h. The text code and the store can then share them. I still need to check that their values stay the same there. I'll also note that the key limit applies to the path below the root, and I'll update the class comment to describe the locking and its timeout.

Tests should fork two processes that each write 50 DWORDs to the same user file, over several rounds, and then check that all 100 values read back. A second test has another process hold the folder lock. Changes must then fail without hanging and leave the file byte-for-byte unchanged, and they must succeed again once the holder is killed. The lock has to come from a separate process, because a lock this process holds itself would not block it.